When no sound card is available, every beep tries to open the audio output again. A program that beeps in a loop therefore waits on the missing device over and over and slows down. After one failed attempt, beeps should stay silent without retrying. Starting a sound device explicitly should still try to open the output, so a later retry remains possible.

Today CHostAudio::Beep calls OpenOutput on every call, and OpenOutput simply forwards to output->Open. When the output cannot open, each beep repeats that attempt and then returns silently. If opening is slow on a machine without a device, a beeping program stalls each time. I want to remember a failure in a member flag, outputFailed, set inside OpenOutput from the result of Open. Beep checks that flag first and skips the attempt. Because OpenOutput itself does not consult the flag, any other caller that opens the output, such as a sound device's Init, still retries and refreshes the flag. A success clears it, so beeps resume normally. I prefer this over caching the failure inside OpenOutput, which would stop a device start from ever recovering. I also update the header comment on Beep to state this policy.

The test needs a counter. I give CUnavailableAudioOutput an optional pointer that Open increments. With that in place, the test beeps five times and expects one attempt. It then calls CSound::Init, which should fail and bring the count to two. One more beep should leave the count at two. The test clears the error stack at the end, since Init's failure leaves errors queued.